The grapher's main window opens its own database connection. It runs that connection on a database thread it owns, and it opens the same database again for the weekday map. So the window cannot appear until the database has listed the hosts. Every window also handles connections on its own.

The main window and the latency window should read everything through one shared store that outlives them. The host list should fill in when it arrives, so the window can show at once. A long host list should be narrowable by typing.

The main window should also be able to open the round-trip and loss chart.

Today frmMain has two constructors. One takes a connection name and reopens that database read-only through the static openDatabase. The other takes a unique_ptr<DatabaseThread>. The window keeps m_db and m_connection and passes the connection name to Timeline. For the weekday map it keeps another thread, m_weekThread. frmLatency works the same way: it owns a DatabaseThread, has its own reconnect helper, and has a destructor that abandons a job that has run too long. Each window carries its own connection code, and the header needs DatabaseConfig and QSqlDatabase only for that.

I want one GrapherStore, opened once by whoever starts the program, that every window reads through. The header then needs only a forward declaration of GrapherStore. frmMain(Prompts&, GrapherStore&, QWidget*) replaces both constructors, and openDatabase and databaseThread() go away. The comment on the constructor says the store outlives the window. So the window holds a reference, not ownership, and m_store is a GrapherStore&. Timeline is no longer given a connection name. I could have kept frmMain owning a thread and handed it on to the child windows. But the store already gives frmLatency a way in, and duplicated open logic is exactly the problem.

The hosts are asked for as soon as the window is built, and they are listed when the answer comes rather than blocking the constructor. I keep the full list in m_hosts and the pending read in m_hostsPending, a std::function<bool(int)>. Its integer is probably a timeout in milliseconds, matching how frmLatency's waitForReads calls m_pending(10000). A public waitForHosts() lets tests block until the list is read and shown. It must cope with no read pending and must also deliver the posted result to the combo box. Edge cases: an empty address book, and a host filter typed before the hosts arrive. In that case filterHosts must apply the current text once the list lands. If the cmbIP selection disappears under the filter, that also needs care, and I should check how currentRequest copes with an empty combo.

The filter is a QLineEdit, txtHostFilter, with a placeholder and a clear button, placed next to cmbIP. filterHosts rebuilds the combo from m_hosts, keeping the descriptions that contain the typed text. It is exposed through hostFilter() for tests. A latencyCommand opens frmLatency on the same store, and latencyWindow() exposes it the way weekMapWindow() exposes the weekday map. frmWeekHour presumably moves onto the store as well, since m_weekThread goes. A private static englishDates() also appears; it probably decides from the language whether the date pickers show English dates, which is why Language.h is now included.

Other code has to follow. The cpp drops its DatabaseThread, Statements and QSqlQuery uses. Timeline's constructor loses its connection argument. The program's start-up must open the GrapherStore and report failures where openDatabase used to. frmLatency drops its thread ownership and adds its own host filter. Any caller that used databaseThread() needs a look.

The tests build a GrapherStore in init, wait for open, and reset it in cleanup before the temporary database. Each window test calls waitForHosts() before touching cmbIP. New cases should check two things. First, typing in the filter narrows the combo to matching hosts, and clearing it restores them all. Second, the latency command opens a window that draws a round-trip chart. The existing lost-server and draw-waiting tests must still pass through the store.